When a library function returns a null pointer instead of a reply, CallLibrary quietly treats it as an empty text and reports success. A missing reply is a failure of the library, not an empty answer. It should be reported as an error that names the function, so callers do not act on a reply that never came.

Right now CallLibrary takes the GuardedReply from CallGuarded and either copies reply.text with reply.length into out, or clears out when text is null. Either way it returns true. An empty string and "no reply" therefore look the same downstream, and a member search or truth test then runs on nothing. I want the null case to go through the same failure path as every other guarded fault. I will throw a Failure built from a guard_messages message for "no reply", naming the function, so the existing catch of std::exception stores the message in out. That keeps one way of reporting errors. Doing the check inside the try block, rather than returning false early, puts the text through StoreMessage like any other failure.

This needs Failure.h and GuardMessages.h included, and the "no reply" message may still need adding to guard_messages. The copy no longer needs its null check. A non-null pointer of length zero must still succeed with an empty out. Tests should cover three cases. A null return gives false with a message naming the function. A valid empty reply returns true. An unreadable reply, which the guard reports separately, is still reported as that.